The dialogs test file mixes two different jobs. Beside the dialog behaviour checks it carries a heap-growth check that reads glibc's malloc statistics, so the whole file depends on a glibc-only header. It also holds the helpers that type the worked example into the run's input box. I want the dialog tests to hold only dialog behaviour and to build without that header. The check that repeated runs leave nothing behind must survive as its own test, and the key-typing helpers must be shared rather than private to one file.

Right now the file includes malloc.h only for HeapInUse, which returns mallinfo2().uordblks. The only caller of HeapInUse is runsLeaveNothingBehind. That test shows Form1, lets ten warm-up runs bring caches and pools to their working size, and checks that Text20 reads "  4099.989". It then measures the heap across 40 more runs and fails if the heap grows by 1024 bytes or more per run. It already skips itself under the address sanitizer, because that allocator does not report the heap in use. Every dialog test in the file is tied to that glibc-specific header and to this one allocator measurement, even though none of them cares about it.

The heap check is also fragile next to its neighbours. It measures process-wide heap use, so any allocation anywhere in the process during its 40 measured runs counts against it. Its real question is whether a run leaks, which has nothing to do with how the prompt dialogs react to Escape, the close box or the failure message. I plan to give it its own test program. There it runs alone, and the platform and sanitizer conditions apply to it without touching the dialog suite. I don't want to wrap the include and the test in preprocessor guards inside this file. That would keep the coupling and make the file harder to read.

The helpers it uses are TypedKey, KeyEvents, WorkedExampleKeys and TypeIntoTheBoxOnceShown. They are not heap-specific. They build the worked example as a stream of key presses and releases. Each value ends with Return, an empty entry confirms, and the stream covers 100, 0, the coordinates, the point name and the angles. Once a visible RunPrompt is on screen, they send that stream to its entry. The new heap test needs them, so I'm moving them to a shared header, typed_keys.h, and including it here. This file will no longer hold the heap test, so whatever still uses the typing helpers after the move needs a check.

Some details have to carry over unchanged. WorkedExampleKeys relies on kExampleCoordinates, kExamplePointName and kExampleAngles. Wherever those constants live now, the shared header must be able to see them, and that needs checking. KeyEvents returns raw QEvent pointers, and TypeIntoTheBoxOnceShown takes ownership of each one with a unique_ptr before sendEvent. That ownership has to stay so nothing leaks in the very test that counts leaks. TypeIntoTheBoxOnceShown must keep the zero-delay single shot on the context object, because the box only appears after Command1 is clicked. Because the helpers leave the anonymous namespace, they need a namespace that won't clash. Anything a header defines, not just declares, should probably be inline.

The build files also need a look. The new heap test needs its own target, linked like this one and registered with the test runner. It should be left out, or skipped, where mallinfo2 does not exist. Otherwise moving it would just push the same portability problem somewhere else. The address-sanitizer skip goes with it.

The moved test should pin down exactly what it pins down today. After ten warm-up runs Text20 reads "  4099.989", and over 40 further runs the heap grows by less than 1024 bytes per run. It should still print the measured growth per run. The dialog suite should still pass as before, now built without malloc.h. Building it where the glibc header is missing would confirm the coupling is gone.